Pointing the player or the kqm tools at something that isn't a regular file gives a poor result. A folder gets a vague "cannot open" message. A named pipe is worse, because opening it can hang while waiting for a writer. The tar package loader already guards against this, but other ways of opening a movie do not: the plain-file movie source, loose files in the storage layer, and the kqm info, bench, play and export commands. All of these should refuse folders, pipes and devices without blocking. They should also say why, with messages such as "is a folder" or "is not a regular file".

Right now the only careful opener is TarPackage::Load. It calls std::filesystem::status before fopen, because opening a FIFO would wait for a writer, and it rejects anything that isn't a regular file with "not a regular file". The plain-file movie source and the storage layer's loose-file path probably just call fopen on whatever name they are given. As a result, a FIFO argument can block them, and a folder comes back to Player_Open as a generic kPlayerCannotOpen, which is then published as the status problem. The kqm commands go through the same paths, so they inherit both faults.

Copying the tar check into each caller would spread the logic around and the messages would drift apart. I'd rather have one small opener that every reader uses. It checks the file's kind first, then calls fopen, and reports a numeric reason: not found, folder, not regular, denied, or a generic failure. A matching function turns that reason into text. Following links through status is correct here, since a symlink to a regular file should still open. When status gives no usable answer, I'll map not_found, or the case with no error, to "not found", and permission_denied to "denied". If fopen itself fails, errno decides between EACCES and ENOENT. The reason pointer should be optional.

Callers need to pass the reason along. MovieSource gets an open_problem field for source 0, and Player_Open uses it to write the status text when the source is a plain file. A package entry keeps the old cannot-open text, because only the plain file has a file-system reason to report. TarPackage::Load changes to use the shared opener. Its error text then becomes "is not a regular file" instead of "not a regular file", which tests may need to reflect. The storage layer's loose-file open should use the same opener, and the kqm commands should print "kqm <cmd>: <path>: is a folder" or the pipe message and exit with 1. I still need to check how each command builds its error line.

Tests should create a temp folder, a mkfifo pipe inside it, and a small regular file. For a folder, a fifo, a missing path and a real file, the opener should return the right reason and the right text. Source_Open should record open_problem for the fifo and the folder. Storage_Open should refuse the fifo, and TarPackage::Load should report "is not a regular file". None of these calls may hang on the pipe. The kqm test runs info, bench and play against the folder and the fifo and checks the exact stderr and the exit status, and checks that export names the folder.